The event log reads the game clock and turning statistics through the global game window. The camera game's tile placement also cannot log a digit entry, because conflict tagging lives in a private helper in the key handler. The logging should work from the running game it is given and be shared by every place that enters digits.

Today clockDetail and logGameLeft reach through gameWindow for the clock and for viewCamera's turningTotal and turningCount. The key handler keeps its own static logEntered, which appends "conflict" to the detail when the board reports a clash. The key handling is moving onto a RunningGame passed in by reference, so the logger should take that same object. I'll have both functions accept a const RunningGame&. logGameLeft will read game.turning.total and game.turning.count in place of the window's fields. The header then needs RunningGame.h, and Sudoku.h for the board parameter.

I'll promote logEntered into the log module as logDigitEntered so the new cameraTilesToBoard can call it. That way the camera and keyboard paths tag conflicts identically: plain "conflict" when the detail is empty, otherwise a space and then "conflict". Every caller of clockDetail and logGameLeft has to pass the game, and the remaining callers still need a look. Tests should pin the detail text for conflicting and clean entries, with and without a "how" prefix, and the numbers logGameLeft writes.